Group boxes in our dialogs do not look like the group boxes on Windows. A BS_GROUPBOX item from a dialog template currently shows as a stock Qt group box. Depending on the style, that draws the caption above a filled or sunken panel, so it looks like a different control. A Windows user expects a thin etched frame whose top edge runs through the middle of the caption, with the caption breaking the line and the inside showing plain dialog background. Dialogs such as the one with "Transmission Mode" should look like their Windows originals. A test should guard this look.

Today CreateButton handles BS_GROUPBOX by creating a plain QGroupBox with the caption text. It makes the box transparent to mouse events and returns it. How it looks is left to the active QStyle. The styles put the title in a strip above the frame and often draw the frame as a panel. So the edge and caption do not match what the template author laid out, and the control reads as something other than a group box.

I want to keep QGroupBox as the base class. Layout, findChild lookups and the mouse-transparency attribute then stay as they are, and I only override paintEvent in a small subclass. I could try to tune the look with a stylesheet or palette on the stock widget, but the styles differ too much for that to be reliable. I will paint it myself instead:
- Take the frame rect from half a font height below the top.
- Draw it etched: a Light rectangle offset by one pixel, with a Dark rectangle over it.
- If there is a title, fill a caption rect starting one average character width in, padded by about half a space on each side, with the Window colour. This erases the edge under the text.
- Draw the title with drawItemText and TextShowMnemonic. I measure the width with WithoutMnemonic, so the "&" in "&Mode" does not widen the gap.
- Skip the caption entirely when the title is empty, leaving a bare frame.

The test should build a dialog through CDialogBuilder with one group box captioned "Transmission &Mode", grab it as an image, and compare pixels against the background colour at the image's top-left corner. It should check that:
- Scanning down near the right edge, where there is no caption, the first inked pixel is at the top plus half the font height, within one pixel.
- Across the caption's horizontal span there is ink both above and below that edge line.
- A fair share of the edge row under the caption is broken. I use more than a quarter of the caption width, so antialiasing does not make the test flaky.
- The centre of the box is background, meaning no panel fill.
- The left edge at mid-height carries ink, allowing for the one-pixel etch offset.

This pins down the geometry I care about without tying the test to exact colours.